Each season scene (winter, summer, autumn, spring) draws its fade-in and fade-out overlay with its own copy of the same block of immediate-mode GL code. The full-screen quad helper repeats the same blended quad as well. These copies can drift apart, and a fix made in one is easy to miss in the others. Every fade should share one implementation while looking and behaving exactly as it does now.

In winter, the overlay lives in a private member, `drawFade`. It pushes the projection matrix, loads a top-left `gluOrtho2D(0, width, height, 0)`, and pushes an identity modelview. It then draws an alpha-blended quad over `widthF`×`heightF`. After the quad it disables blending and enables the depth test. Last, it pops the modelview, switches to the projection stack and pops it, which leaves projection current. Summer, autumn and spring inline the same sequence, and `fullScreenQuad` repeats the blended quad part. I'll split this into two shared helpers in the render screen-widgets module: one that draws just the blended quad in the current matrices, and one that wraps it in the projection setup. I'm not putting a common fade method on a scene base class, because `fullScreenQuad` also needs the bare quad and isn't a scene.

Winter will call `drawScreenFade` with its int `width` and `height`. The `widthF`/`heightF` it used before were probably the same values as floats, but I should confirm that. The `drawFade` declaration comes out of the class, and summer and spring need to include the header. Callers depend on the end state: depth test on and projection current. Autumn switches back to modelview afterwards, so the header comment should record that state. No pixels should change, so a visual check of each fade phase is enough.